Every log under Personal/Logs keeps growing across runs, because each run appends to what the file already holds. Nothing caps the size, and the latest run is buried under all the earlier ones. Each run should start its log file fresh. The previous run's file should be kept as one older copy, so the run before a restart can still be read.

Today the header says that every Open of a named log starts an entry with the time text and ": ", and says nothing of what the file already holds. The old test pinned exactly that: text already in torrents.log stayed at the front, and new entries followed it. So a log holds every run there has ever been. I want the first Open of a log in a run to move the current file aside to "<name>.1", replacing any older copy, and then start a new file. Later Opens in the same run keep appending. I'll expose this as KeepPreviousLogRun(path), which does nothing when no file exists yet. Changing SetLogBaseFolder counts as a new run for every log, which lets tests simulate restarts.

The test should run three times with two entries each. After each run, the current file should hold exactly that run's entries. The .1 copy should hold the previous run, the first time being the original pre-existing text, and the "long ago" copy should be gone. The launcher's hand-over case probably needs separate handling, so that a second start appends to the running launcher's file instead of rotating it.